The desktop File menu has no way to move a plan's channels in or out as a comma-separated channel list. Users who keep frequencies in a spreadsheet, or who want to share a channel set, have to type every channel into the grid by hand. The File menu should offer "Import CSV..." and "Export CSV..." in a group of their own, between Save and Print. Like the other plan commands, both should stay greyed until a plan is laid out, and then become available.

The main frame tests pin the File menu exactly: today it reads New, Open..., Save, a separator, Print..., a separator, and Exit, each but Exit with its shortcut text. Another test checks that the plan commands are disabled in both the menu and the toolbar until a plan exists. No CSV command exists yet. The shared strings are gaining import messages, including "Cannot Import File!", an "Import CSV" title and a list of refused rows, so the desktop needs menu entries that lead to that code. I am adding the matching CommandIds, FileImportCsv and FileExportCsv.

I put the two entries after Save, followed by their own separator, so file-format conversion sits apart from saving and printing. Neither gets a keyboard shortcut, and the menu test asserts the labels without one. Both commands need a plan, because export has nothing to write and import checks rows with the channel editor's rules for the plan's model. So they follow the same enabling rule as the other plan commands. They will probably stay out of the toolbar, which is why the test checks only the actions' isEnabled state and not widgetForAction.

The menu test has to fix the exact order, including the new separator. The greying test has to show both actions disabled before a plan is laid out and enabled after. The dialogs and the CSV parsing are separate work and belong in their own tests.